The file layer carries test-only machinery in the shipped program. Its public header declares a fault plan, ArmFileFault and an operation counter, and every open and write goes through global fault-injection state even in release builds. Tests also see run-log text through a hook on the platform interface instead of at the file layer, where the bytes are actually written. I want the shipped build to carry none of this. Tests must still be able to make any file operation fail and must still record what is written to log.txt, in order.

Today the file layer keeps a global plan and counter. Faulted skips operations of the wrong kind when filterByOp is set and otherwise bumps the counter. It fails on exactly the nth operation, or on every operation from the nth on when sticky is set, and nth = 0 disarms it. TextOutFile::Open checks it before opening, and Write checks it before writing. ArmFileFault and FileOpsSinceArmed are part of the public header, so the release binary carries the state and the entry points.

I will compile the hooks in only when HANGARSCAN_TEST_HOOKS is defined, and move the fault plan and its counters into a separate hooks header for the test build. In the production build, Faulted becomes a constexpr function that returns false, and the open and write notifications are empty functions, so the compiler can drop them. I considered a runtime virtual on Platform, which is where log text was observed before. That would keep a test seam in production, and it sees text at the wrong level.

The notification call sites need care. The open notification comes after the fopen attempt, so it can receive a null stream, and it is never reached when the open is faulted. The write notification comes before the fault check, so a write that then fails is still reported, and the stream may be null if the file was never opened. Elsewhere, the header loses its test declarations, and ScriptedPlatform stops overriding OnLogText. ScopedScriptedPlatform installs a write watcher and restores the previous one. The test target must define the macro. The tests should pin down that the nth, sticky and filtered faults behave as before, that log.txt text reaches the scripted platform in order, and that the build without hooks still compiles.